Every frame, each model instance's Euler rotation and world bounding box are worked out again. That happens in several places: view culling in ProcessInstance, the shadow-caster pass in scene lighting, and the vehicle landing test. Most instances do not move from one frame to the next, so this is repeated work. The placement should be computed once and reused until the instance's position, angles or model box actually change. Results must stay identical to the bit, including a switch between 0 and -0, and culling decisions must not change.

Today ProcessInstance builds a Matrix3 with gr::EulerRotation from the instance's angles and passes it to IsOutsideView. IsOutsideView then calls InstanceWorldBounds to turn and place the model's box before testing it against the planes. The lighting pass builds its own rotation and InstanceWorldBounds for every instance. IsVehicleLanded does the same a third time. None of this work is kept anywhere, so an instance that stands still pays for it repeatedly, several times a frame.

I want one memo per instance that all three callers share. It goes on ModelInstance as a mutable member so it can be filled through a const reference. The obvious alternative is a dirty flag set by whoever moves the instance. That is fragile, because position, rotation and geometry are public fields that code assigns directly, and the test even swaps the geometry pointer. So the memo keys on the inputs themselves: the three position floats, the three angles, and the six floats of the model's bounds, stored as their bit patterns via std::bit_cast to uint32. Comparing bits rather than floats means -0 versus 0 counts as a change and forces a recompute, so the cached result always matches a fresh one exactly. Keying on the bounds values rather than the geometry pointer also catches a swap to a model with a different box. PlacementOf requires the geometry to be set, since it reads the bounds through the pointer.

To cull from an already-placed box, I split IsOutsideView. The plane test moves into IsPlacedBoxOutsideView, which takes a Bounds3. IsOutsideView becomes a thin wrapper over it, so its behaviour is unchanged for callers and tests. The lighting pass can then hold pointers into the memos. Those pointers stay valid only while the instances vector is not reallocated during the pass, which is probably the case but I should check.

A test should walk one instance through a series of changes: moved, turned, rolled, yaw set to 0, yaw set to -0, a different model, and moved behind the camera. After each change, PlacementOf should match a freshly computed placement bit for bit, both on the first call and on a second call. ProcessInstance's rejection count should agree with IsOutsideView each time.